On the services page of the configuration applet, every start or stop click and the once-a-second refresh talk to the service control manager on the window's own thread. While a call is slow, the whole form stops responding. The service calls should run off the window, and the buttons should follow their outcome when it arrives. A user who is not allowed to control a service should see that service's start and stop buttons disabled, rather than buttons that seem to work and do nothing. A run of the page tests as an ordinary user should cover this.

Today the services page is fully synchronous. StartService saves the settings through CheckSaveFields and then calls ControlServiceByName. It reads the state back with GetServiceState and pushes it through a member-function pointer into ShowOutServiceState or ShowInSrvcServiceState. StopService does the same without the save. RefreshServiceButtons runs on the timer and loops over both services. For each one it calls GetServiceState, shows the state, or disables both buttons when the service cannot be read. Every one of these calls reaches the service control manager from the GUI thread, so a slow or stuck manager freezes the form each second and on every click.

I want the control and state calls to run in a thread of the page's own, which servicewatch.h will hold as TServiceWatch, with their results coming back as queued calls. ControlServiceByName and GetServiceState already touch only the service layer and never the widgets. I can make them static and hand them to the watch as plain callables in its Calls, so the thread holds no pointer into the form. The watch reports a vector of readings. ShowServiceReadings on the GUI thread maps each reading by name to the export or import buttons. It skips names it does not know, disables both buttons when a reading is marked disabled, and otherwise uses the existing Show*ServiceState.

Settings stay on the GUI side. Start still saves the form before anything is queued, and a field that fails to save still starts nothing, because CheckSaveFields and the save run before the call to Control. The click handlers shrink to passing the name and the action, 0 or 2, to the watch. They no longer read the state back themselves, so the member-function pointer parameters go away. I need to make sure the watch sends a fresh reading after a control, or the buttons would wait for the next tick.

Polling has to tolerate a slow manager. If a reading is still under way when the timer fires, Poll does not queue another one; the next tick simply tries again. The watch is owned by the form through service_watch_. StartServiceWatch creates it with a callback that captures this, so the form must stop the thread, or drop pending calls, before the widgets go away. I need to check that order in the watch's destructor and in the form's teardown.

For rights, I add a svc::MayControl check right after opening the service, in both ControlServiceByName and GetServiceState. Opening asks for every right, and a user who may not control the service gets nothing. With the check, control does nothing, and GetServiceState returns false, which shows up as disabled buttons. That is probably what an ordinary user should see, instead of enabled buttons that do nothing. The header needs the new forward declarations, the vector include, the static qualifiers, and the new members.

For tests, the outcome now arrives asynchronously, so the page tests have to wait for the buttons instead of checking them right after TabSheet7Show or a click. They should wait with qWaitFor without ticking the timer, which proves that the show or click itself brings the reading. The uninstalled import service should still end with both buttons disabled. An ordinary-user run should reuse the parent run's folder, hive and service database. It should also pin down that both export buttons end disabled there, and that a click changes nothing.